A run that loads a very large URL list spends a noticeable time at exit freeing every entry one at a time. This costs about a third of a second per million entries, while the process is about to end anyway. Exit should be fast in normal builds. AddressSanitizer builds must still report leaks inside the list.

Today the only ways to end use of a list are urllist_terminate, which resets the pointer, and letting the pointer go, and both run the destructor over every node. For a tool like listcheck_main, the list lives for the whole run, so tearing it down node by node at exit is wasted work. Skipping the release outright would make the list look leaked and would hide real leaks under AddressSanitizer. So I want a call that, in a normal build, moves the list into a process-wide holder. The holder is a heap vector that is never destroyed and is guarded by a mutex, so the list stays reachable and the kernel reclaims it. Under AddressSanitizer, or when the pointer is null, the call just lets the pointer release the list.

If pushing into the holder throws bad_alloc, I release the list normally. I also need one shared cv_address_sanitizer constant, which the node pool's own compiler checks can reuse. In listcheck_main I wrap the list in a small scope guard so every return path hands it over. A test should check that a null list is accepted. It should also check that in a sanitizer build the list is still destroyed.